Rendering spends too long just creating and copying template values. Scalars, borrowed strings and JSON views are built one field at a time by out-of-line functions. The 32-byte value is then copied as whole blocks, so a copy made right after construction stalls waiting for the narrow writes. Copy and move assignment go through a temporary and a swap, which adds reference-count and copy work on every variable write. I want values built, copied, assigned and cleared with less work, and rendered output must stay exactly the same, including reference counting and values that are reached through the value being overwritten.

Right now every constructor starts from a default Value and then sets kind_, flags_, depth_, the pointer union and the scalar or length/owner union one by one. Most of them (none, boolean, integer, number, borrowed_string, undefined) live in the source file, so each costs a call. Value::json does the same field by field. clear() memsets the whole object and then writes kind_ again. Copy assignment builds a copy and swaps it in. Move assignment does a move-construct and a swap. Frame::clear resets each slot by assigning a fresh Value().

The expensive part is the mix of narrow stores with wide loads. Values are copied with 16-byte moves. A 16-byte load that covers bytes written by several smaller stores cannot be forwarded from the store buffer, so it waits for those stores to reach the cache. That happens on nearly every copy of a value that was just made. Moving functions inline removes the call cost but does not fix the stall, because the stores are still narrow. So I want each value written as two 16-byte stores. I will add a helper that packs kind, flags and depth into one 64-bit header word, writes the header with the pointer as one 16-byte word, and writes the scalar or length/owner pair as the other. Every constructor goes through a single made() path. A Raw tag constructor lets made() skip the default initialisation. clear() becomes a single set_words. as_safe and undefined_named only change header fields, so they rewrite just the first 16 bytes with set_header, keeping the pointer word as it is. I give the second union alignas(16) and add a static_assert that Value stays 32 bytes, so the two-vector layout cannot drift.

Some bit-level details need checking. The Header struct has to match the real order and widths of kind_, flags_ and depth_. integer bit_casts Int into two 64-bit halves, which assumes Int is 16 bytes, and std::bit_cast will not compile if it is not. Unsigned JSON numbers still convert to Int exactly as before. Undefined keeps its name as pointer and length. Inside the file, the string, list, dict and object constructors and append_in_place should use the same helpers, passing the owner as a Cell* word.

For assignment I drop the swap. Copy assignment increments the source's count first, remembers the old owner, does one memcpy, and releases the old owner last. That order handles self-assignment. It also handles assigning an item from a list that only this value keeps alive: releasing first would free the source before the copy. Move assignment keeps the this != &o guard, copies, clears the source, and then releases the old owner. A new reset() follows the same order for dropping a value, and Frame::clear should use it instead of building a temporary.

Near the same hot paths I also want length() inline, a string fast path in Renderer::equal, a view-based text read for the string filters, and a direct JSON-object branch in get_attr. These must charge exactly what they charged before.

Tests should check that every kind built through the new path reads back the same: booleans true and false, extreme ints, floats, named undefineds, borrowed and owned strings, and as_safe keeping pointer, length and owner. They should cover self-assignment and assigning a contained item over its container, both copy and move, without use-after-free and with correct reference counts. Differential template output and charged costs should stay unchanged.